When a database file sits on a network share that has gone away, the engine reports it as missing (3024), or it gives a generic I/O failure with a bare SQLite code. Users then look for a deleted file when the real problem is a lost connection or server. The engine should say in German that the disk or share cannot be reached, both on open or compact and on reads and writes once the database is open. A genuinely missing file should still report 3024. A compacted copy that does not read back correctly should also get its own error.

Today the header lists the engine's error numbers with English descriptions. There is nothing for an unreachable share. A stat or open that fails with ENOTCONN, ESTALE, EHOSTDOWN, ETIMEDOUT or EIO probably falls through to "not found" or a general engine failure. Inside SQLite, SQLITE_IOERR turns into "Lese- oder Schreibfehler auf dem Datenträger" with the code attached. I want a dedicated number, 3043, as kUnreachable, plus a German base text. I also want a single entry point for file system-call failures, raiseFileFailure(number, errnum, object, path), so the open, compact and lock paths don't each re-derive the mapping. It defers to rt::isUnreachable so the errno classification lives in the runtime's SystemError layer, which is shared with the runtime's own file errors. ENOLCK is not unreachable, but it is misleading if it ends up reported as a plain cannot-open. I give it an explicit German detail that NFS lacks its lock service, while keeping the caller's number. Everything else raises `number` with the path as detail.

For failures while the database is open, I replace the blanket SQLITE_IOERR case with a lookup by extended code that names reads, writes, fsync, truncate and so on. That path should map a dead mount's errno to 3043 without any "Code" text. A failing disk, whether EIO or no errno at all, keeps the general number. I also reserve 3999, kCopyDamaged, for a compacted copy that doesn't verify. The copy is discarded and the original kept.

Tests should cover stat failures per errno on both open and compact, checking for 3043 and "nicht erreichbar". A truly missing file must stay at 3024. An injected VFS cut-off during Execute and OpenRecordset should give 3043 without a code, and each extended I/O code should get its German wording.